External DTDs and parsed entities need to be read in the encoding they declare. That is the byte-order mark first, then the text declaration, else UTF-8. Today there is no reader for them that honours this. A file that breaks its encoding, or names an encoding that cannot be used, should fail with a clear reason, so it does not become garbled text.

The file reader already has ReadFileUTF8, ReadFileText and ReadDocumentText. Documents get special handling: the XML declaration decides, and a non-UTF-8 file with no declaration still yields text along with an error. An external DTD or entity follows different rules. Its encoding comes from the byte-order mark, then the text declaration, else UTF-8, and any break should yield no text at all. Stretching the document path would mix those two policies. So I add a separate ReadExternalText and declare it in the header. It opens the file with OpenForReading and reads it with ReadBounded. It returns an empty Tessel if the open yields no stream or the read sets an error, and otherwise hands the bytes to DeclaredEncoding::DecodeExternal.

Error is cleared at entry so a stale verdict never leaks out. The encoding rules all live in DecodeExternal. Its wording for external files is the bare reason, because the reader names the file and place. A test should cover three cases: an unreadable file gives nil with an error, a Latin-1 byte in an undeclared file gives nil with an error, and a marked UTF-16 file decodes to UTF-8.